The console tests cannot see which driver queue sizes are requested when the console opens the line. The simulated serial device accepts the sizes and then drops them. The tests should confirm that both the input and output queues are sized to 4096 bytes, both after a plain reopen and after a prepare-flash run that ends at 115200 baud.

Right now SimSerialDevice::setupQueues takes two unnamed arguments and only returns whether the failSetupQueues fault is not set. Whatever sizes the console requests are lost. No test would notice if the console stopped calling setupQueues or passed other sizes. My fix is to have the simulated line keep the last requested values in two new fields, inQueue and outQueue. They start at zero, so a missing call shows up as a mismatch. I write them under line_.mutex(), matching the style of the other line state, and only when the fault is not injected. A failed setup therefore leaves the old values in place.

For the tests, I check the pair right after console.reopen("COM1", 38400) in NothingIsSentWhenCommandModeNeverComes. I also check it at the end of the prepare-flash fast-download test, after the baud rate has moved to 115200u. That confirms the reopen at the new speed still asks for 4096 on both queues. Comparing one std::pair against another keeps each check to a single assertion, which needs <utility>.